The library's public interface spells its methods in PascalCase (Write, Visit, Accept, BeginObject, PutNumber, Insert, Begin/End and so on). That sits badly beside the standard library and most modern C++ code. Iterators are exposed through Begin/End rather than begin/end, which probably keeps the containers out of range-based for loops and generic algorithms. The whole API should move to snake_case (write, visit, accept, begin_object, put_number, insert, begin, end) so callers get one consistent, idiomatic naming style. Behaviour must not change.

Right now the Writer declares the static Write entry point, the seven ConstVisitor overrides called Visit, and the Sink overrides BeginObject, EndObject, BeginArray, EndArray, Name, PutNumber, PutString, PutBoolean and PutNull. Its private helpers are Separate, WriteString, the two Put overloads and FlushBuffer. All of these follow the PascalCase convention set by the base classes. Visitor and ConstVisitor declare pure virtual Visit methods, Element exposes Accept and Type, and ElementImp declares Clone.

Because these are overrides, the Writer header cannot be renamed on its own. The ConstVisitor and Visitor declarations must change to visit, and the Sink interface must change to begin_object, name, put_number and the rest, or override fails to compile. That forces a project-wide rename: Element::accept, ElementImp::clone and accept, type(), Generated::build and produce, Object::insert, and the begin/end iterator accessors on Array and Object. NumberValue's Signed and Unsigned cannot simply be lowercased, because signed and unsigned are keywords. I'll call them as_signed and as_unsigned, Real becomes as_real to match, and Kind becomes kind. The private helpers get renamed too so the class reads uniformly, even though nothing outside sees them. The comma logic in separate, the buffering in put and flush_buffer, and write's final ostr.flush() stay exactly as they are.

Other visitors and sinks elsewhere in the project, along with their tests, still need checking and renaming. Any that keep the old names will fail to compile wherever they are marked override. One without override would silently stop overriding, so that deserves a look. Existing writer tests should pass unchanged apart from the renamed calls. They should still pin down comma placement after names and between items, the " : " separator, nested containers, and output larger than the buffer. I'll add a small check that a range-based for loop over an Array compiles now that begin and end exist.